A UTF-8 (xterm-style) host sends sequences this emulator ignores or garbles. These include mode set/reset (insert mode, mouse tracking), forward and backward tab counts, ESC [ s / ESC [ u cursor save and restore, and ESC c full reset. Long renditions, such as 24-bit colours for both foreground and background, get cut at the collector limit. Full-screen programs then draw wrongly. These sequences should be recognised and acted on.

The xterm table in this file maps collected keys to actions. It covers OSC, DCS, PM and APC as ControlString, but it has nothing for ESC [ h, ESC [ l, ESC [ I, ESC [ Z, ESC [ s, ESC [ u or ESC c. SequenceKey keeps at most kCollectorLimit (11) characters, so a rendition carrying two 24-bit colours, which takes 36 characters, gets truncated. I am adding entries that map those keys to the new SetModes, ResetModes, ForwardTabs, BackwardTabs and FullReset actions. ESC [ s and ESC [ u go to the existing SaveCursor and RestoreCursor. Parameter characters are still dropped from control keys, so "[h" matches ESC [ 4 h but not ESC [ ? 1000 h, whose '?' is kept.

The key builder has to use kXtermCollectorLimit (64), and kKeyLimit has to grow to match. I keep the old limit of 11 in collect() for the non-UTF-8 profile, so VT100 behaviour stays the same. Tests should cover a 36-character SGR being applied in full, insert mode shifting text, tab counts, and ESC c resetting state.